When the tool cannot open the model file it reports only "cannot open the file". It should name the path it tried and give the reason, such as a missing file or denied permission, so users can tell why it failed and fix it.

Today main sets a CPU limit and, unless the build is sanitized, an address-space limit, and then opens argv[1] as a binary std::ifstream. If the stream is bad, it calls refuse with a fixed string. That string drops both the path and the cause, even though the OS has usually left an errno behind after the underlying open. I want the message to carry argv[1] and, when possible, strerror(errno). Building it with std::string concatenation probably needs refuse to accept a std::string, or at least something that converts from it. I still need to check its signature and whether <cstring> and <string> are already included, since I am only adding <cerrno> for certain.

The standard does not promise that ifstream sets errno. It could also be left over from an earlier call, such as the setrlimit calls in limit. So I clear errno just before constructing the stream. If it is still zero afterwards, I fall back to a generic "it cannot be read" instead of printing "Success". A test should run the tool on a missing path and check that the output includes the path and a "No such file" style reason. Another case worth testing is an unreadable file or a directory.